Several end-to-end tests fork a child that runs kivo --headless with keys on standard input, the screen written to a file, and a chosen working folder. Each of them writes out the same open/dup2/chdir/execl sequence with the same exit codes, and in one place also handles an optional extra argument. The copies can drift apart, and every new test has to write the sequence again. The tests should share one way to set up and launch such a child, and what the tests do must stay the same.

In this file, StartKivo and the inner fork in RunOnSmallDisk each open the keys file read-only and open the screen file to write, create and truncate with mode 0644. Each then changes to the working folder and exits with 126 if any of that fails. It dup2s the two descriptors onto 0 and 1, calls execl on KIVO_BINARY with "--headless" (and with "/L:BIG" in the disk case), and falls back to _exit(127). The RunRestricted helper in the file-commands tests does the same, with an optional argument. There are three copies of one pattern.

I am moving this into the shared e2e header as two pieces: RedirectChild and ExecHeadlessKivo. ExecHeadlessKivo is [[noreturn]] and takes an optional argument, where empty means none. I split it in two, not into one launch call, because RunRestricted has to do work between the redirection and the exec. It resets SIGXFSZ, sets the file-size rlimit, and may drop to uid/gid 65534. The disk test also remounts before it forks. The helpers keep the exit codes 126 and 127 unchanged, so any caller that checks those statuses sees the same thing. Once the open calls live in the header, this file and the file-commands test no longer need <fcntl.h>. The header has to provide it instead, which I still need to check.

Since behaviour stays the same, the existing tests are the check. The headless runs, the small-disk runs (skipped without mount rights) and the restricted runs should all still pass and give the same screens.